The out-of-process tests prove that a null host instance is refused before a test add-in's code runs, but nothing checks the suite's real add-in programs. When one of them is started in a child process and handed a null instance, the refusal should come back as error 91, just as it would in process. It should not come back as a wire failure (440) from a program that crashed or stopped answering. Such a program should also not count as lost, and it should leave no menus behind. Separately, there is no way to see what the add-in wait window looks like during a test run.

The existing null-instance test only uses a test add-in. The real programs are found through the environment variables IDE_PROGRAM_FERN32, IDE_PROGRAM_TALLOWICK32 and IDE_PROGRAM_SCRIV1. For each one that is set, I will start it through AddInServers::start and call ConnectAddIn(nullptr). I expect a HostError numbered 91, isLost false and an empty menus dump, and then I release the object. If none of the variables is set, the test skips, because the programs may not be built. Scrivane.Connect first has to be entered in VB.INI under Add-Ins32 with "0" so that it does not ask to register itself, and that prompt would probably stall the run.

One cause of a wrong number is likely HostEnd::handlerArg. When it sees the /o/null path, it throws VbError 91 itself instead of handing the host member a null pointer. Out of process, that puts the refusal at a different point than in process. I will make it return nullptr, so the host's own member refuses the handler as it does in process. Whether other argument paths need the same treatment still needs a look.

A program that reads a malformed answer should see a failure of the wire, not a host error that looks legitimate. I will pin this down in the wire tests. The peer gets a binding under /o that answers every call with a string list. On the add-in's end, proxies for Instance and Windows then call members returning an object, a string, a number and a truth value, and each must throw WireError with kWireErrorNumber. Finally, StopWhenWaiting saves a grab of the wait window to addin_wait.png when IDE_SCREENSHOT_DIR is set, before it clicks stop.